The main window's toolbars, menus and shortcuts are put together piecemeal. Each controller, such as the main window itself, the search panel, the sort panel and the fill tools, reaches into the window and creates its own buttons, looks up or creates toolbars and menus by name, and keeps its own copy of the right-click event filter. Because of this the layout depends on construction order and the button definitions are spread across many files. I want every command and its control declared once, in one place, with a stable layout. Each controller should only attach behaviour to the commands of its own area.

Right now the constructor calls buildToolBar(). It creates ToolBar1, makes it non-movable, and adds the open, save, new, close and undo buttons through addToolButton. That helper builds an action with a standard icon and a hint, then gives both the action and its toolbar widget the same object name. After that, the other controllers pile onto the same toolbar. SearchPanel looks up ToolBar1 through ownChild and appends ToolButton17 with its own RightRelease filter. SortPanel does the same for ToolButton30 and also creates its Esc shortcut action and a settings menu through a local menuTitled helper. FillCommands creates ToolBar2 through toolBarNamed, which adds a toolbar break first, and carries its own RightButton filter class. The button order therefore follows constructor order, and the object names, hints and icons are scattered across files.

The root problem is that creating a control and deciding what it does happen in the same place. I want to split these. A CommandRegistry owned by the window holds every command. declareMainWindowCommands fills it in, taking whether the Chromium module is online so it can decide which commands exist. buildMainWindowLayout then lays out the toolbars and menus from the registry. After that, each controller only calls commands_->bind(name, handler). For right-click behaviour it calls bindRightButton, which replaces the duplicated event-filter classes. The window gets a commands() accessor so controllers can reach the registry.

There is a cheaper alternative: add a shared addToolButton helper and keep each controller adding its own buttons. That would remove the repeated code but leave ordering and placement tied to constructor order. The object names like ToolButton2 or CtrlF would still be scattered. A declared table keeps those names in one place. That matters because the controllers look up controls by those names, and tests probably do too.

In this file, bindSheetCommands takes over from buildToolBar. It binds save, new, close and undo. undoAction_ still comes from the bind for ToolButton14 and is disabled until the first change. The open button (ToolButton1) no longer gets bound here. I am moving it, and the other window-level commands, into a new MainWindowCommands controller that is created after GridCommands. It needs a check that it binds loadFiles, or the open button does nothing. The ordering is important: the registry must exist and the layout must be built before bindSheetCommands and before any controller constructor runs. Otherwise bind finds no command. This means RuleCommands, PeripheryCommands, GridCommands, FillCommands, SearchPanel and SortPanel all switch to binding. Each one drops its own toolbar and menu construction and the helpers that go with it, such as RightButton, RightRelease, toolBarNamed and menuTitled.

Edge cases. bind has to return the QAction so undoAction_ can still be enabled and disabled. The toolbar widgets must keep their object names so that lookups by name still work. The right-button hook has to choose between press and release, since search used release and fill accepted a type. Commands that depend on Chromium should be declared only when the module is online. The Esc shortcut has to keep its window-level shortcut context. I still need to look at how bind handles a name that was never declared.

Tests should pin down the following. Each old object name (ToolButton1 through ToolButton72, CtrlF, CtrlD, Esc) still resolves to one action with the same hint. Triggering it calls the bound handler. Undo starts disabled. A right click on ToolButton17 opens the multi-search window. The toolbar order and membership are fixed regardless of the order in which controllers are constructed.